The grid's layout code is hard to read and easy to break. Each place that opens a layout batch, holds layout or starts a layout pass closes it again through its own try/catch-and-rethrow block, or through a small guard struct written on the spot. The row and title sizing also uses bare numbers (1, 3, 4, 2) with nothing to say what they mean. I want the same behaviour, including on exceptions, but with every open/close pairing written in one uniform way. The sizing numbers should carry names and a short explanation, so the next person can change the layout with confidence.

Several functions in the layout code pair an opening call with a closing one. SetDataSource and ColWidthsChanged wrap their work in BeginLayout, with EndLayout called both in a catch (...) that rethrows and again after the block. CreateWnd does the same with HoldLayout and ReleaseLayout. EndLayout declares a local TFlush struct whose destructor sets flushingColumns_, calls columns_.EndUpdate and clears the flag. RebuildLayout declares a TPassGuard whose constructor sets inLayout_ and calls LockGridLayout, and whose destructor undoes both. That is four spellings of one idea. The duplicated EndLayout and ReleaseLayout calls are the kind of thing a later edit updates on one path and forgets on the other.

I'll put one scope-exit helper from platform/base everywhere: a lambda that runs when the scope ends, however it ends. The same helper suits the other files that clean up only on failure. Those use the dismissible form, because there the cleanup must not run on success. In this file the cleanup always runs, so a const guard with no Dismiss is right.

For CreateWnd, a hold object that calls HoldLayout and ReleaseLayout reads better than a raw lambda. I still need to check that TLayoutHold really calls those two and nothing else.

Order matters in two places. In RebuildLayout I set inLayout_ and call LockGridLayout before I build the guard, just as the old constructor did. If LockGridLayout throws, neither the old code nor the new one unlocks. In ColWidthsChanged, OnColWidthsChanged must still fire after EndLayout, and must not fire at all when the loop throws. So the batch and its guard go in an inner block, with the event after it. CreateWnd needs the same inner block, so the hold is released before scrollBarWidth_ is read and RequestLayout runs.

There is one real risk. The old code called EndLayout, and with it possibly RebuildLayout, on the normal path as a plain call, so any exception from it propagated. That is not true of columns_.EndUpdate in EndLayout; the old TFlush destructor already ran it from a destructor. Under a scope-exit guard, EndLayout always runs from a destructor. I have to confirm the helper's destructor lets exceptions out, or decide that layout passes don't throw. Otherwise a failing rebuild turns into terminate instead of an error.

The bare numbers get named constants, with comments on what each one pads. They cover the flat and 3D row padding and the title padding, plus the extra room for titles with set lines or height. They also cover the margin that makes a row count as tall, and what stacked title bands share: 1 when 3D, 3 when flat. The values stay exactly as they are. The edit button width formula gets a comment explaining the odd width from the "| 1" and the scroll-bar cap.

Tests should pin that nothing moved. Default row height, title height, band height and tallRows_ must match for flat and 3D grids, with and without dgRowLines and banded titles. A data source switch that throws must still leave the layout depth balanced, so a later BeginLayout/EndLayout pair still rebuilds. A throw inside ColWidthsChanged must skip OnColWidthsChanged and still release the batch. A throw from TCustomGrid::CreateWnd must release the hold, and a throwing rebuild must clear inLayout_ and unlock the grid layout.